PCG with a Jacobi preconditioner makes two passes over the vectors: one to apply the inverse diagonal, and a second to form ⟨r, z⟩, which rereads both vectors. Jacobi should produce that dot product, or the sum of squares of its output, in the same pass as the application, so the solver reads less memory per iteration.

The base Preconditioner now offers fused entry points, applyDot and applySquares. By default each one calls doApply and then takes out.dot_(in), or out.dot_(out), in a second pass. Cg already calls M.applyDot(r, z). For Jacobi that default still applies the inverse diagonal and then rereads in and out for the dot product, so the fusion saves nothing where it is most likely to pay off. The product is elementwise, so one loop can write out_i = d_i·in_i and accumulate conj(in_i)·out_i or |out_i|² at the same time. I'll declare applyDot_ and applySquares_ as member templates and add KYRA_PRECONDITIONER_FUSED_SLOTS. That macro forwards the four scalar types' overrides to those templates, the same way KYRA_PRECONDITIONER_SLOTS does for apply_.

The fused path always means NoTrans. For a diagonal that is the same as the transpose, but the conjugate-transpose case needs some thought for complex scalars. The dot must use conj(in) times out to match the default. The squares result must be real. A test should check that, for every scalar type including complex, both fused results match apply followed by the separate dot to rounding, and that out is identical either way.